The panel tests are longer than they need to be and test things they shouldn't. startState checks cosmetic details such as palette colours, minimum width, object name and unrelated widget defaults, and it repeats button and panel states that other tests already cover. logEmptiedAtStart switches the process's working directory by hand and does not restore it if a check fails early. The data-driven tests spread each expectation over several columns and compare them one at a time. I want a tighter, readable suite that checks the same behaviour, and test probes that no test uses removed.

Today TestPanels declares its slots in the class and defines them out of line. startState compares a long list of properties: title, object name, minimum width, position, two palette colours, the connect, read, write and default buttons' enabled states, sbTimeAd2, cbRs485Speed, progressBar_2's value and maximum, pbMeasure's text and checkability, and the zeroed deviceType, numVersion and currentAction. A lot of that is incidental. What a failed open does to the buttons belongs to tst_link. The panels' states with no device are exactly the "none" row of panelRules. I want startState to keep only what is specific to a fresh window: title, position, the connect text, read disabled and port enabled, the channel maximum and radio title, the subnet box off, the zeroed address array, the running timer and the empty log. With the progress bar checks gone, the QProgressBar include can go too.

The data-driven tests build their result differently each time. panelRules assembles a string by hand with a bit lambda and then QCOMPAREs it. speedChange fetches three expected columns and compares each one. settingsFile fetches three ints and compares each one. I'll have each test format one string from the real state and check it with QTEST against a single expected column. A failure then shows the whole picture at once, and the rows read as a table. For panelRules, QString::arg on a bool should give 1 or 0, so the bit lambda can go. I'll keep the own() lambda that reads WA_ForceDisabled, because the ДУТ box sits inside the transmitter group and isEnabled would report the group's state rather than the box's. In speedChange_data a small row lambda formats "channel maximum title", so the title text lives in one place. I'm dropping the "38400 ch2" row: "38400 ch1" already pins 38400's maximum of 2. The rows that cut the channel, 9 down to 5 at 19200 and 9 down to 0 at 115200, stay, because they are the interesting edge cases. settingsFile keeps all its content rows, including the "low 16 bits", "minus one" and "zero means default" cases and the junk file with its embedded NUL and explicit length of 14. The timer's interval is now compared against timerInterval itself rather than the expected column.

logEmptiedAtStart is the one with a real hazard. It calls QDir::setCurrent into a QTemporaryDir and only restores the old path at the end. If the QVERIFY on open fails, the test returns early and the rest of the run continues in the wrong folder. The fixture already has its own folder (f.dir) and reads its log through f.log(). So I'll write "an earlier run" into that folder's log.txt, close it, build a second MainWindow there, and check that the log is empty. That tests the same claim without touching the working directory myself. It relies on the fixture's window starting in that folder, which is how f.log() probably works, and I should confirm it.

rowZeroFollowsAddressSpinBoxes doesn't change, apart from moving inline.

I'll define every slot inline in the class body, with a one-line comment above each test that isn't obvious. That replaces the separate declaration list that has to be kept in sync.

Once the tests are trimmed, several probe entries are dead: lbLevel, gbRegim, gbRs485, openPort, slotTimer, slotSave, the saveSimParam family, doSaveAll, doDefault, doResiverInfo, stopMeasurement, getNextResivInfo and others. I'll remove them from the probe class, but I still need to check that no other test file calls them before they go. The probes that stay are the ones the remaining tests call, such as updatePanels, getLevel and slotRead. What the suite should pin down is unchanged: the panel rule table across device type, firmware threshold (220/221, 295/296) and mode, speed-driven channel limits, settings parsing defaults, and the log being truncated on start.